The main window currently doubles as the receiver for everything the device sends, and other windows (system, effects, perc set) have nowhere to live. They are stubbed out as no-ops. The editor needs a single owner for all windows that creates them once, shows them on request, and routes incoming device messages to whichever window displays them. The main window test fixture has to build the editor the way the program now does, so the tests exercise the same wiring as the real start-up.

Today the main window test fixture builds a bare TfrmMain directly from the device state, the virtual backend and a settings file, holding it in a unique_ptr that TearDown resets. That matches the old program, where TfrmMain itself implemented DeviceViews and owned the IncomingMessages dispatcher. Since the window now takes a WindowOpener and no longer handles incoming MIDI, a bare TfrmMain would have no opener to pass and nothing wiring its input. So the fixture has to construct the Application, the same way main and the end-to-end test do.

I keep the fixture's public surface the same. Open still returns a TfrmMain&, and window stays the name tests use. It becomes a non-owning pointer into app->Main(), so existing tests calling window->... keep compiling. Making it a reference isn't possible, because it's set after construction, per Open call. The header comment changes to say the fixture now holds the application with its windows.

In TearDown, order matters. I reset app first, which destroys the other windows and then the main window with its ports. Only then do I null the pointer, restore the no-op error shower, and go back to the previous directory, so any error raised during destruction still lands in errors. Tests should still pin down what they did before. That includes start-up via FormCreate, the bytes reaching the virtual backend, and incoming messages such as the ROM version reaching the status bar, now through the application.